The FLeer test file also holds a test of `collect::proposedReadName`, the name a manual read proposes. That test has nothing to do with FLeer and shipping files to an FTP server. It should no longer live here, so the file covers only FLeer. The naming rules should still be checked wherever proposing a read name is handled.

The file's last test, `ManualReadTest.ProposedName`, checks three cases for `collect::proposedReadName` at a fixed `basic::DateTime` of 2026-12-10 08:04:09:
- A plain name like "REGIS.MIR" comes back unchanged.
- The "yyyymmdd" pattern with a 1 becomes "20261210.MIR".
- Setting the boolean gives "AR_2011_20261210_080409.txt".

None of this touches the FLeer fixture or the real FTP server the other tests here use. It is a leftover that makes this file depend on manual-read code it does not exercise.

I will delete the test and leave the closing of the anonymous namespace as it is. What I still need to check is whether these three expectations already exist, or should exist, in the tests for manual reading or for `proposedReadName` itself. If the function is being reshaped by the surrounding work, its own tests should pin down the kept name, the date expansion and the timestamped form. Nothing else in this file should need to change, though the now-unused includes here probably deserve a look.